The shared group-data record uses terse field names (ngroup, nsize, xobs, ntotal) that read like old abbreviations and make the statistics code and its tests harder to follow. Give them descriptive names so every caller reads clearly, and keep behaviour unchanged.

The test helper fill_groups walks a list of float groups. For each group it writes its size into nsize[i], copies the values into xobs[i], and adds the size to ntotal. At the end it sets ngroup to the count. The cryptic field names on common::GroupData show up everywhere the struct is touched: the ANOVA degrees-of-freedom and sums-of-squares code, the Kruskal–Wallis homogeneity test, the input dialogue's size and total checks, and several test files. I am renaming them across the board to group_count, sizes, observations and total_size. I am not adding accessor functions or wrappers, because the code already indexes the arrays directly, so a straight rename keeps things simple.

In this helper the logic stays exactly as it is. The running total still accumulates from the freshly written size, and the group count is still set last. Since this is purely a rename, the compiler will catch every missed use. The existing tests, including the degenerate-size and negative-count cases, should pass unchanged and pin down that no behaviour moved.